The parameterized resume tests for a port error inside a file show up only under numeric suffixes like BothLosses/ResumeFixture.PortErrorInsideAFile…/0, so a failure gives no clue which case broke. Each instance should be named for its loss (answer or block) and its program folder kind, so failures and filters are readable.

ResumeFixture is parameterized on a tuple of a bool saying whether the answer or the block is lost, and a FolderKind. INSTANTIATE_TEST_SUITE_P BothLosses lists four tuples: both losses in a Writable folder, plus a lost block in ReadOnly and in ReadOnlyWithIni. It passes no name generator, so gtest numbers the cases 0 to 3. Those indices mean nothing without reading the Values list, and they silently renumber whenever a tuple is reordered or inserted.

I will add a name generator that takes the TestParamInfo and builds "LostAnswer" or "LostBlock", then "In", then the folder kind's name, passed as the fourth argument to the instantiation. For the kind's name I want to reuse FolderKindName, which appears to take a param-info-like pair of kind and index. That signature is something I still need to check so I build the right argument, and I pass info.index through. All four combinations give distinct names, which gtest requires, and they are valid identifiers provided FolderKindName returns only alphanumerics. The test body stays as it is. Running the suite with a list-tests flag should show the four readable names.